The UI tests keep several identical copies of the helper that picks the folder where they save pictures (a "ui_output" folder beside the test program). The copies can drift apart and clutter the test files. One shared definition is wanted, with each test using it and saving pictures to the same place.

This test file defines its own OutputPath in an anonymous namespace. It takes the executable's path from GetModuleFileNameW and cuts it at the last slash or backslash. It then adds "ui_output", creates that folder and returns the folder joined to the file name. The UiTest source has the same function word for word, declared in its header, and another dialog test file has a third copy. Having three copies means any fix has to be made three times. Also, the local copy in the anonymous namespace sits alongside the header's declaration, which is awkward when both are visible. I will delete the local copy and include a shared ui_output.h. That header, and probably a matching source file, still has to be added and linked into every test target that saves pictures.

I'm moving it out of the UiTest files rather than keeping it there, because the detail-page test should not have to pull in the widget fixture just to get a path. The behaviour has to stay exactly as it is: the same folder name, the folder created when missing, and a backslash between folder and file name. PagesDrawnTogether, and the other tests that save pictures, should still write their files to the same place.